When a dialog's window refuses creation (its OnCreate returns -1), the modal run should end at once. DoModal should return -1, OnInitDialog should never run, the object should hold no handle, and the owner window should be enabled again so the app keeps working.

CreateDlgIndirect hooks creation, calls CreateDialogIndirectParamW, and unhooks. On a null result it looks up m_hWnd in the permanent map and detaches if the entry is still this object. By the time the call returns, though, the system has already torn the half-made window down and sent it WM_NCDESTROY. Our handling of that message is meant to detach the object, and I need to confirm that it does and also clears m_hWnd. If it does, this block duplicates that cleanup and works from a handle that no longer names a live window. Detach already checks that the map entry belongs to this object, so the lookup adds nothing. I would rather have one place own the undo and let this function simply report whether a handle came back.

Edge cases: if creation fails before the hook ever attaches, m_hWnd stays null and there is nothing to undo. I also need to check that DoModal re-enables the owner on this path and returns -1. The test should use a dialog whose OnCreate returns -1. It should check that DoModal returns -1, that OnInitDialog runs zero times, that m_hWnd is null afterwards, and that the owner is still enabled.